Every GUI entity type (sprite, font, progress bar, button, clock, dialog box and others) carries its own hand-written CreateEntity override. Each one only constructs the matching entity from `this`. This boilerplate should go. Creating the right entity should follow from how the type is declared, so new types cannot forget the override or construct the wrong entity class.

Today QxEntity2DGUISpriteType derives directly from QxEntity2DGUIElementType and overrides CreateEntity to return std::make_unique<QxEntity2DGUISprite>(this). The same pattern repeats in the font, progress bar, button, clock, coins, lives, PFire, board, big teeth, dialog box and dialog frame types. Only the entity class differs. I am moving this into a CRTP-style base, QxEntityTypeOf<Self, Entity, Base>, which implements CreateEntity once and sits between each type and its real parent. I prefer this to a registration macro because the base class list already names everything needed. Each constructor then initialises QxEntityTypeOf(definition) through the injected class name.

The sprite header only needs a forward declaration of QxEntity2DGUISprite. That holds as long as the template's CreateEntity is instantiated where the entity is complete, which probably means in the .cpp. Derived types such as the font and progress bar must now name QxEntity2DGUISpriteType as the Base parameter. Load, the destructor and the IsKind overrides stay as they are. A test should create an entity from each converted type and check that it has the correct dynamic class and points back to that type.